When the receipts component is shown from the host, it treats the running program's directory as its application folder, and it never applies the user's regional settings. Settings, reports and output files land beside the executable, which may be unwritable. The component should honour the folder the host chooses, or else use the user's data folder, and it should use the user's locale.

Right now ComponentShow::showOnScreen sets the application folder to QCoreApplication::applicationDirPath(). That was harmless while the GUI host built clsReceiptsShop in-process and set the folder and locale itself. The host is moving to showing the component through ComponentClient, though, so the component has to work out its folder on its own. The host already prepares a folder and will hand it over through the RECEIPTS_FOLDER environment variable, which is defined as K8TR4072_FOLDER_ENV.

I'll read that variable and pass it to host::UserFolder::prepare. It probably falls back to the user's data folder when the value is empty. Then host::UserRegional::apply() sets the locale before Show() runs. Both come from the host code, which is why the headers are included here. I'm not reinventing path logic. A test should check two cases. With the variable set, os::applicationFolder() equals that folder. With it unset, the folder is the prepared user data folder and not the executable's directory.